The menu-bar preference can be read from disk and turned into its compact JSON form, but the app has no way to save it. Turning the tray option on or off should persist across restarts. Saving has to create the settings folder on first use and replace the old file as a whole, never half-written. If saving fails, the previous file must stay as it was, and no stray temporary files should be left in the folder.

Today the preferences code has `parse_preferences`, `preferences_bytes` (the two fixed compact strings) and `read_preferences`, which falls back to the default when the file is missing. Nothing writes. The tray set-up now keeps a preferences path under the roaming app-data folder, and a menu-bar settings command is being registered, so a save path is needed. I'll add `write_preferences(path, preferences)` returning a `Status`.

I could write the file with a plain `std::ofstream`, but a crash or full disk could then leave a truncated file that later reads back as the default. Instead I'll reuse `os::write_file_atomically` with the bytes from `preferences_bytes`, so the file is either the old one or the new one. Before that I'll call `create_directories` on the parent and report its error text. An empty parent path fails outright with "Missing preferences directory". The header declaration and the tray's settings handler probably need updating to match; that still needs a look.

The test should run in a fresh `mkdtemp` folder. It should write through two missing levels of folders and read the value back. It should overwrite with false and check the size is exactly 26 bytes, the compact form. It should confirm a missing file reads as false. It should check that a parent that is a regular file fails. Finally, a target that is a directory should fail at the rename, leaving only that directory in its folder, so no temporary file survives.